The GTK host's viewer window has several accessibility and usability gaps. When a new document state is shown, keyboard focus does not move to it, and screen readers are not told that anything changed. Find-in-page gives no clear visual mark for the current match. Keyboard focus handling in the window is incomplete. The toolbar can change size when the page is zoomed. These should be fixed so keyboard and assistive-technology users can use the viewer, and so its layout stays stable.

Right now `run_host` creates the user content manager and installs the bridge on it. It then builds the web view, adds the find bar, sets up document drops and shortcuts, and installs the context menu. The `show_state` port in `viewer_ports` closes the find bar and renders the state JSON. After that nothing moves focus, and nothing tells assistive technology that the content changed. A keyboard user is left wherever they were, and a screen reader user hears nothing.

I'm splitting each concern into its own module: announcer, keyboard focus, match styling, toolbar zoom. That matches how the file already pulls in context_menu, shortcuts and window_drop. The call order in `run_host` matters. The match styling is a stylesheet or script on the content manager, so it goes right after `install_bridge` and before the view is built from that manager. The announcer needs the widget tree, so it goes after `add_view_with_find_bar`. Keyboard focus and toolbar sizing go after `install_shortcuts`. That is probably so they don't fight over the same key events, but I still need to check how shortcuts consume key presses. In the show-state callback, focusing must come after `show_state`, or there is nothing to focus. Announcing comes after focusing so the spoken message isn't cut off by the focus change.

Edge cases: show-state can fire repeatedly, so the announcer should not pile up messages or keep re-focusing pointlessly. When the find bar closes, the match highlight should go away. Tests should check that focus lands in the shown state, that one announcement is made per state, that the current match has a distinct style, and that the toolbar keeps its size across zoom changes.